The class-file parser fuzzer runs each input through the loader once, throws the result away, and checks nothing more. It should also check that a failed load leaves the shell fit to load again, and that the constant-pool queries work on a pool that loaded successfully. Bugs that only show on a second attempt or when a loaded pool is read would then be caught.

Today LLVMFuzzerTestOneInput finds a loose shell for the class name, calls gWorld->loader->Load(shell, data, size), ignores the status, and drops the shell. So the fuzzer only ever exercises a single parse. When a parse fails partway, after flags, fields or methods have already been read into the shell, that partial state is never read back. When a parse succeeds, nothing looks at the pool. I want to keep the status. On failure I load the same bytes into the same shell a second time. The retry may fail at an earlier point, because classes loaded along the way are now known, but it must not succeed. If it does, I print both statuses and abort so libFuzzer records the input. Leaks from the first attempt should show up through the usual leak checking.

On success I walk the pool from index 1 to GetCount() and call GetMemberRef, GetConstClassName and GetConstUtf8 on every index. These calls read the pool without loading anything. Each one has to cope with an index of the wrong kind, and I discard the results, so a crash or a sanitizer report is the only signal. I guard on GetConstantPool() being non-null. The parser test AFailedParseLeavesAPlainShellForTheNextTry is meant to pin the retry rule down for one known case.